Today, when the game cannot save the player's settings (for example because the disk is full), the failure is only written to standard error, which a player never sees. The player needs to be told in plain words that the settings were not saved, which file could not be written and why, such as "the disk is full". The settings file already on disk must stay exactly as it was.

At present `Keep()` returns void. It writes the file when the chosen settings differ from what the file holds or a file must be kept aside first, and it reports trouble only on standard error. `HeldRun::ShowOptions` calls it and moves on, so a failed save after the options screen goes unnoticed. I want `Keep()` to return a string: empty on success, and on failure a message in the player's words that names the path and the cause. `ShowOptions` can then show it in a warning dialog titled `Tr("Settings")`. I prefer a returned message over a bool plus a separate accessor because the caller only needs to know whether there is something to say, and what to say. Standard error keeps its line. The `SettingsOwner` interface and every override have to change together.

In the test, the first save must now return "". Then I change `music` and call `Keep()` under a `FullDisk`. The test checks that the message contains the path and "the disk is full", and that the file's bytes match what the earlier save wrote. Standard error is not captured inside that scope, because the capture has no room to write either.